The formula-family benchmark reports how long our solver takes on each programme, but not how long GLPK takes on the same programme. GLPK is already run for every programme to check our answers, so there is no way to see from the output whether we are faster or slower than it. Each line should also give GLPK's solve time and the ratio of our time to GLPK's. Separately, the default sizes in the "scarce" family only grow by one formula per seed, so a short run over consecutive seeds never reaches the larger sets. A short run should cover the whole 100–300 range.

For each seed, `family` builds a programme and times `lp::solve` between two `steady_clock` readings into `t`. It then calls `glpk(p)` only to compare the optimum and pivot count. The per-line printout shows our time, but GLPK's part carries only its status, objective and pivots, so the output gives no speed comparison at all. The natural fix is to time the GLPK call in the same way. I take a second `steady_clock` reading just before `glpk(p)` and compute `tg` just after it, so the measurement covers only that call and the ours-versus-GLPK figures are taken on equal footing.

The GLPK part of the line then gains the time in seconds and a ratio `t / tg`. A programme can be small enough that GLPK's measured duration comes out as zero. In that case I print 0.0 instead of dividing, by guarding on `tg > 0`. A zero in the ratio column is easy to read as "too fast to measure". The FALSE OPTIMUM marker and the rejected-method text stay at the end of the line, in the same order, so anything that scans the tail of the line should still work. Any script that splits on fixed positions in the GLPK part probably needs a look, though.

For the scarce family, the default size today is `100 + seed % 201`. Seeds 0 to 19 therefore give sizes 100 to 119, and a short run exercises only the small end. I want to keep the same range of 100 to 300 and keep the same sizes for a given seed across runs, only scattered. Multiplying by 37 before taking the remainder does this. 201 is 3 × 67 and 37 shares no factor with it, so `seed * 37 % 201` still visits every residue once over any 201 consecutive seeds, while neighbouring seeds land far apart. The ingredient count `5 + seed % 6` is left alone. An explicit size from the environment still overrides the default. The header comment gets a small wording fix so it reads as "by seed" qualifying the count.

To test this, I would check that default scarce sizes stay within 100–300 and differ widely across a few consecutive seeds. I would also check that a benchmark line prints a GLPK time and a finite ratio, including the zero-time case.